Printing a chart to the PDF printer gives a poor page, and the current test cannot tell. The chart seems to be drawn at screen resolution and then stretched, so gridlines come out as thick blurred bars. Its title can appear twice, once from the page and once from the chart. The chart does not use the full portrait page down to the footer.

Send-to-mail has a similar problem. When no mail program can be found, it quietly opens a mailto: link that only names a local file path. Nothing gets attached, yet the send still reports success.

Wanted: a crisp, full-page printout with the title printed once, and a mail send that fails with a clear message when no mail program is available.

The print-to-PDF test sets Quiet, DefaultPrinter, Orientation and Title, exports with "PRINTER", and then checks of the page only that the file starts with "%PDF-" and is larger than 1000 bytes. That passes whatever the page looks like. A blurry, half-filled page with a doubled title would pass just as easily, so the test has to look at what is actually on the page. I am also dropping the explicit Orientation and Title settings. The test should cover what a plain print does by default: a portrait page carrying the chart's own title.

My guess is that the chart is painted into a pixmap at screen size and then scaled onto the printer. That would explain the widened gridlines and the unused space at the bottom of the page. The doubled title probably happens because the page header prints the title and the chart also paints its own. The fix should have the chart leave its title out when the page already prints it, and paint directly at the printer's resolution into the space above the footer.

The test can't look inside the painter, so it checks the output with poppler's tools. pdftotext must find "gateway-7" exactly once. pdftoppm renders the page at 300 dpi, and the page must come out taller than it is wide. For the hairline check I scan columns across the middle of the plot, from 3/10 to 7/10 of the width in steps of 37 pixels. In each column I look for the longest vertical run of light-gray pixels, gray between 150 and 250, over the middle three fifths of the height. I take the smallest of these maxima, because a series line crossing a gridline makes a longer run in some columns. That minimum must be at least 1 and at most 2. For the fill check, the lowest dark pixel (gray below 128) above the bottom twentieth of the page must lie below four fifths of the height, and that bottom band is left out so the footer doesn't count. The test now needs pdftotext and pdftoppm installed. If they are missing, waitForFinished fails rather than skips, and I still need to decide whether that is acceptable on the build machines.

On the mail side, the test currently expects a failed xdg-email lookup to fall back to a mailto: URL whose query holds the subject and the file URL. A mailto link can't attach anything, so reporting success there misleads the user. When PATH contains no mail program, the send should return false and set LastError to a message beginning "No mail program". The test sets Quiet around that call so no dialog shows, and clears it afterwards.

Because the mailto launch is gone, only the xdg-email launch is recorded before "Open". The launch counts become 1 and then 2, and the "Open" check moves to index 1.

Related work goes with this. A quiet export that fails with a LastError from the server, or with the file dialog skipped, now raises an Error in exportObject, so the command that started it sees the failure. Sends write into a fresh folder under the temporary location instead of the program directory. The engine and send-menu tests cover both of these. The printing and mail-lookup code still needs to be changed to match these expectations.